The settings-file save test only checks that plain ASCII in foreign sections and comments survives an edit. Real settings files are Shift-JIS and may contain characters whose trail byte is 0x5C, quoted fields with doubled quotes, and quoted records that span two lines. The test should prove that all of this comes back unchanged after a save, because users' own notes and other sections must never be damaged.

Separately, every test file repeats the same gtest and standard-library includes and spells out a vector of strings by hand. The test sources should share one common prelude.

SaveEditsTheLoadedDocument writes a `kept` document into a temp folder, loads it, saves, and probably checks that what it did not own is still there. Today `kept` holds only ASCII: a header comment, a user note, and an `[ OTHER ]` section with `x,1,2`. That misses the cases most likely to break a CSV-style rewriter on this platform. 表 is 95 5C and ソ is 83 5C, so a byte-wise scan can read their trail byte as a backslash. `"say ""hi"""` needs doubled-quote handling. A quoted field holding CRLF makes one record cover two physical lines. I am putting these into the existing `kept` text rather than writing a new test, because this test already covers the untouched parts of the document. I am also adding a comment that spells out the bytes, so the reason for the odd characters stays clear. I am placing 表示 in both a comment line and a field, and ソ inside the multi-line quoted value, so each path sees a 0x5C trail byte.

The second need is housekeeping across the test sources. Each file repeats `<gtest/gtest.h>` and `<string>`, most also `<vector>`, and several write `std::vector<std::string>` for recorded texts. The command-line test already has a local alias, `Tokens`. I am lifting that idea into a shared `support/suite.h` with a `Texts` alias, so `CRecordingPrompt::texts` and the expectation on the proxy warning use `Texts`. The other test files then drop their standard includes and helper includes in favour of that header.

The broadcast and engine tests still use `CWinsockEnvironment` after dropping `winsock_environment.h`. So the shared header probably has to pull in the common support headers too, and I need to check this before relying on it.

The broadcast test keeps `<algorithm>`, `<deque>` and `<random>`. Those are probably not covered by the shared header, so each file's remaining needs want a look.

For the settings test, the point to pin down is byte-for-byte survival of the `[ OTHER ]` section and the comments after `SaveConfig`.